In the maintenance tab of the tools window, typed dates are not trustworthy enough. A date typed into a period picker should take effect exactly as typed, however the field was entered: a click on the day, a double click, Ctrl+A, or End followed by backspaces. Text that is not a date should be refused with a message that names the date that stays. The confirmation question should name the chosen period. After a run, the main window should show a deleted day as empty and must not write old values back. A compressed day must not accept a whole-day level.

The maintenance tests so far go through `run()`, which types a period into two pickers and presses a button. They only prove that a cleanly typed period reaches the action. The questions they expect are generic: "Wollen Sie wirklich alle Daten im ausgewählten Zeitraum endgültig löschen?" and the gap-filling one say nothing about which days are meant. A user who has mistyped a date only finds out after the data is gone. So the questions should carry the range, as in "zwischen 09.03.2005 und 09.03.2005", and the existing expectations in `APeriodReachingTodayIsRefusedAndYesterdayAccepted` and `AnsweringNoChangesNothing` change to that wording.

The larger worry is the picker itself. A `QDateEdit` edits section by section. How typed text lands depends on where the cursor stands and what is selected. I want one table-driven test, run on `DateTimePickerVerwalten5`, that reaches the text by several paths and then leaves with Tab. The paths are End plus backspaces, a single click on the day, Ctrl+A with full and with short input, and a double click. For each path the test checks the date, the shown text and the messages. Finding the cursor position by clicking along the line edit until `cursorPosition()` matches is clumsy, but it does not depend on font metrics. I put the double-click case last because the field reads clicks soon after a double click as a triple click.

The refusal cases pin down behaviour I want to keep strict. Typing "31" over the day of 15.04.2012 gives no valid date, so the date stays and the message reads "\"31.04.2012\" ist kein gültiges Datum.\rEs bleibt beim 15.04.2012." A two-digit year "5.3.12" is refused rather than guessed, and so is a plain word. By contrast, the bare digits "31012012" typed from the day section on the same April picker mean 31.01.2012 and are accepted, so a 30-day month must not block a full date that names another month. Each case resets the picker under a `QSignalBlocker` so that setting the starting date triggers nothing.

A second test presses the action buttons straight after typing, without Tab. The typed dates must take effect before the question is built, so the question names 05.03.2012 to 10.03.2012 for deleting and 01.03.2005 to 04.03.2005 for compressing. Answering no must leave `diary.files()` unchanged. Both tests need the tools window really active with focus. A small `activateTools()` helper activates the main window first, which closes the tools window, then opens the tools with `SpeedButtonTool` and waits for them to become active, with the maintenance tab (index 2) current.

Then the main window after a run. If the shown day is deleted while the main window still holds its note, weight and bars, a later edit could probably write the stale values back. The test books a full day, deletes the period around it and closes the tools. It then expects the main window to match a day with nothing in it: weight "0", empty note, the same grid rows and the same `ImageRechts1` canvas as an empty day. Merely showing the day must leave ZEB_XTB empty. Typing "Ruhe" must store only that note, and the day record must stay all zeros.

Last, after compressing, a day holds "Tageszusammenfassung" with 11666. Dragging the 24-hour symbol for the 130% category onto the activity list must be refused with the message about the summary entry. The FTB and ZEB files must stay as the compression left them. The test needs includes for the picture, panels, string grid, `QPlainTextEdit` and `<functional>`.